When Fit Cuts to Track List gives a side more songs than it had, the report only lists where each new song begins. It never says that the song count changed. The user should be told first, per side, how many songs the side had and how many it has now, so the added songs don't go unnoticed.

In `Fit`, each side's report currently holds only `plan.notes`, the per-cut lines such as "Side A: song 3 begins at …". When `nSongs` differs from `nTracks`, the side's song count changes, but nothing says so. I'll add a line to `pReport` before the notes whenever `nSongs != nTracks`, of the form "Side A had 2 songs; it has the track list's 3 now." "song" stays singular when the old count is one. The line goes after the error check, so a side that fails gets no count line. I don't add one when the counts match, so a side that was already fitted (side B here) reports as before.

The record test now expects three entries: the count line first, then the song-start notes shifted by one, with song 3's line at index 2. The record tool's expected output gains the same first line. Tests should pin down the exact wording, that it comes before the side's notes, and that it is absent when the counts match.